The QRB measurement and control instructions still treat every numeric array as 4-byte elements. When a program passes a byte (UINT1) array as a source, destination, mask or status variable, they read and write with a 4-byte stride. Destinations overrun into neighbouring elements and past the variable. Sources are read as garbled words. The control-output form is chosen from a miscounted length. Byte arrays should work like long and float arrays in these instructions: one element per byte, each value stored as its low byte, and a source byte widened to its value. Other parts of the logger already handle byte arrays this way.

Today the QRB instructions assume a 4-byte element everywhere. ExecQrbAckAnalogOut steps its result by g * 4. ElementsFrom divides the remaining span of a variable by 4. ExecQrbControlOut loads uint32_t words at values + i * 4. QrbRawTransfer reads 4-byte words from the source. ConvertQrbRaw and ConvertPlx7Buffer write int32 or float words to the destination, and the serial send path memcpys r->values * 4 bytes out of the data variable. With a byte array, a destination write clobbers the three following elements and can run past the end of the variable. A source read mixes four elements into one number.

Several places already use StoreNumber, which now writes a single truncated byte for a byte class. So the scalar stores are mostly right as long as they get the real class and the right address. Two callers lose the byte bit: the timed-control "second" store and the general I/O status store both pass IsLongClass(...) ? kFieldClassLong : 0. I'll switch them to IntegerClass, which keeps the byte bit for an integer class. ExecQrbAckAnalogOut only needs its stride fixed, through WordOrByteStep.

For the bulk loops I branch on IsByteElementClass or on the step, rather than writing through StoreNumber per element. The existing word paths keep their own float/long handling and the NaN conventions. In ConvertPlx7Buffer a value that was not received stays all ones, which for a byte is 0xFF. Received values are saturated to an integer and then take their low byte. In ConvertQrbRaw the assembled value keeps only its low byte. On the send side, a byte source is widened one byte per element into the 4-byte buffer, as an int32 or a float depending on integerData, because the transfer still works on words. In QrbRawTransfer a byte element is zero-extended and treated like an integer, skipping the float conversion.

ElementsFrom gets a step parameter defaulting to 4, so existing callers are unaffected. CompileQRBHB22VT and ExecQrbControlOut pass the source's step. That matters because the form decision compares the element count against reps * 16 channels. Counting a byte array by 4 would pick the packed-word form for an array that really holds every channel. Inside ExecQrbControlOut a small element lambda reads either a byte or a word. The available-element clamp then works in elements for both cases.

RefreshMask only has an address from Values, not a class, so it uses IsByteElementAddress to decide whether to read one byte or a word. The ExecRead and GXA900 paths elsewhere use the same approach. I should check that the helpers I rely on (WordOrByteStep, IsByteElementClass, IsByteElementAddress, IntegerClass) are reachable from this file's includes. I also need to check that the byte class carries the long bit, as IntegerClass assumes.

Tests should cover several cases:
- A byte destination for raw conversion and for the PLX7 receive path fills exactly r->values bytes, and the byte after them stays untouched. Unreceived PLX7 entries read 0xFF.
- A byte array of exactly reps * 16 elements selects form 0 in HB22 control output, and a shorter one selects form 1, with the words built from byte values.
- A byte mask yields the byte value.
- A byte source in raw transfer and in serial send produces the widened values, including the swap for width 2.
- A byte status and the timed-control second each change only one byte.